Behind a reverse proxy, the service sees every caller as the proxy's address. Per-address limits then lump all users together, and get_ip.php reports the proxy. Operators need a "trusted-proxy" setting so the caller's real address is used when requests come through that proxy.

Right now ServiceConfig has no notion of a proxy. ApplySetting accepts a fixed set of keys, and the HTTP server hands req.remote_addr straight to service_.Handle and to get_ip.php. So the proxy's address is what the service sees for every caller. I'll add a trustedProxy string to ServiceConfig, defaulting to empty, which means no proxy. ApplySetting gets a "trusted-proxy" key, and its doc comment lists that key. Serve copies the value into HttpSettings, and the server resolves the caller from X-Forwarded-For only when the peer is that proxy.

I could honour X-Forwarded-For from anyone, but then any client could name whatever address it likes. Tying it to a configured peer avoids that. The header may hold a list, so how the caller is picked from it still needs a look in the resolving code. Tests should pin down three things: the key sets the field, the default stays empty, and unknown keys still return an error text.